The UI tests for typed addresses, the network search, the connection page and the keyboard/mouse journeys are tied to the window's generated form header and its old class name. They poke the widget members straight off the window object and read the Modbus port through a program-wide global pointer. That blocks reshaping the main window: every layout change ripples into each test, and the port cannot belong to a window instance. The tests should build the main window under its current name, reach controls and the port through that window, and keep checking exactly the same behaviour.

Today this test file includes UTepoSauna.h, builds a TTepoMainNavigation, and treats its widgets as public fields: BtSelTabSettings, EditTCP_IPNum, BtWiFiConnect, LabSSSerwer and LabSearchState. The port under test comes from *Tepo::Port, a global that the window presumably sets when it is constructed. So the tests rely on two things I want to get rid of: the window exposing its generated form members directly, and the port living in a namespace-level pointer instead of inside the window that owns it.

The window is now TMainWindow, and I no longer want tests to depend on the form header's layout through the window class itself. I'll give the tests one small accessor, included from a header of its own, that takes the window and returns the control set. Each former window->X becomes an access through that accessor. I considered looking widgets up with findChild by object name in each test. It would compile without any helper, but a typo or a renamed control would only show up at run time, as a null pointer deep inside a test. A single typed accessor keeps the checks at compile time and keeps the knowledge of where controls live in one place.

For the port, AddressWindow::Port() should return window->Remote().Port() instead of dereferencing the global. This matters most in TheStartButtonConnectsToTheAddressTheTextNames. It builds a fresh AddressWindow inside the loop over kCases, and then asserts h.Port().Host() against c.connectedTo. With a global, that assertion is only right if every new window reassigns the pointer and no stale one survives. Asking the window directly ties the check to the instance just made. The same goes for the Polling() checks in the background-lookup test.

Nothing about behaviour should move. ExpectOutcome still waits up to 2000 ms for the message box and compares its text. The labels must still read "SERWER START" or "SERWER STOP". The lookup test still expects the resolver to see "sauna", the status to read "Sprawdzam nazwę sauna…", the address field to be disabled while the lookup runs, a second click to drop the held lookup, and a third to connect to "127.0.0.5:1502" and show "sauna: adres 127.0.0.5". Keeping these assertions word for word is what shows that the restructuring preserved behaviour.

The other UI test files need the same treatment, and I'm doing them alongside this one. The search-window fixture, the connection-window fixture with its ExpectLook helper, and the Hands classes used for the mouse and keyboard journeys all swap TTepoMainNavigation for TMainWindow. They reach their controls through the accessor and take the port from Remote(). In the Hands interface every virtual's parameter type changes, so both MouseHands and KeyHands must follow. The TMainWindow class, its Remote() accessor and the accessor's header have to exist with matching names. I still need to check how the accessor gets at the controls, and whether anything outside the tests still reads Tepo::Port before that global can go.

Some lines get longer after the rewrite, for example the StatusLabel wait and the LabSearchState comparison, so I'll rewrap them to the project's line width rather than leave them overlong. No new test is needed. The existing ones already pin down the behaviour, and the point is that they pass unchanged in meaning against the restructured window. The one thing they now also confirm is that the port they inspect belongs to the window they built.